The command-line tests carry two cases that pin details rather than behaviour we mean to keep. One expects an exact failure sentence and a one-line report when a mission file fails before any script is written. The other depends on one particular corpus file, a fixed output script name and verbatim diagnostic lines, and it silently skips when that file is absent. Both break on harmless wording or corpus changes and add little. Please drop them so the CLI suite only checks stable exit codes and report behaviour, as part of the wider test cleanup.

Right now CliReport.FailureBeforeTheFirstScript builds a gtadata folder with a single mission.ini line, runs the CLI with --mission-dir, --output-dir and --report, and then asserts exit code 1. It also asserts that the report starts with "The conversion failed: Bad file name or number" and holds exactly one newline. CliCheck.CorpusItemsCheckedByHand converts uphold-the-law.ini from BRENNIC_CORPUS_DIR, runs --check on "utl_Uphold the Law BETA_1.mis", expects exit code 4, and searches the output for two full diagnostic lines, including item numbers and trailing spacing. The first test ties us to one error sentence and line count. The second ties us to one corpus file and its exact converted text, and it becomes a skip wherever the corpus is missing.

I want to delete both tests, not loosen them. Weakening them to substring or code-only checks would mostly repeat what CliReport.NoReportWhenNothingWasConverted, CliCheck.ExitCodes and CliCheck.CorpusScriptsPassOnceTheirItemsAreFixedByHand already exercise, going by their names and the lines I can see. I still need to confirm that the exit code 1 path and the report file on early failure are covered somewhere. If they are not, that deserves its own small, wording-free test instead of keeping this one.

The same cleanup runs through the engine, run, bad-input, check-script and parsing tests. There I drop the earlier-scripts-stay case, the arrow door case, the random garbage case (with its now-unused <random> include), the missing-file case and the Table_index bounds case. In this file nothing else depends on the removed tests. The remaining tests in the file still need to build and pass, and the file's closing brace structure must stay intact after the last test goes.